When a cutechess-cli command line is translated, `-epdout file=o.epd` is read as if "file=" were a key to strip, so positions go to `o.epd`. cutechess-cli itself names the file with the whole value, `file=o.epd`, just as it already does for `-pgnout`. The translation should keep cutechess-cli's meaning for `-epdout`. It should also warn the line's author in the same way it already warns for `-pgnout`: the positions go to a file called `file=...`, and the plain name is what they probably meant. Lines from other programs should keep behaving as they do today.

Right now `parse_epdout` handles a non-fastchess dialect by running the value through `strip_key_prefix`, so a cutechess `-epdout file=p.epd` ends up as `p.epd`. `-pgnout` already takes the value whole. `set_pgnout` then checks for a Cutechess dialect and a name that starts with "file=", and if so pushes a notice telling the author where the games really go. `set_epdout` just calls `assign` on whatever `parse_epdout` returns, so it never gives a notice. The two record files have drifted apart, and the EPD one is wrong about what cutechess-cli does.

The fix has two parts. First, `parse_epdout` must return `option.values.front()` unchanged for the non-fastchess path. The fastchess path goes through `fastchess_record_file`, which I leave alone. Second, the notice should apply to both options. I could copy the block from `set_pgnout` into `set_epdout`, but the only differences are the option name and the word for what is written. So I'll move it into one helper, `notice_record_file_name`. It takes the option and the parsed path, returns early unless the dialect is Cutechess and the name starts with "file=", and formats the message using `option.name`, with "games" for `-pgnout` and "positions" otherwise. `set_epdout` then has to stop using `assign`. It needs to unwrap the result, report any error, call the helper, and only then store the path, the same way `set_pgnout` does.

Edge cases: the check uses `starts_with("file=")`, so a plain name like `games.pgn` gives no notice, and `name.substr(5)` is the suggested name. A value of exactly "file=" would suggest an empty name, which is an odd message but harmless, and it behaves the same as it does for pgnout today. The helper returns early for any dialect other than Cutechess, so fastchess lines never get this notice.

Some existing expectations depend on the old stripping. The print-config test uses `-epdout file=out.epd` and probably expects `out.epd` in the printed specification. Rather than change what it expects, I'll change its input to `out.epd`, since that test is not about the prefix. I should search for any other test or document that relies on the stripped `-epdout` form.

For tests, the foreign-meaning table gets a cutechess case where `-epdout file=o.epd` gives `output.epd == "file=o.epd"`. The notices test is currently written out case by case. I'll turn it into a table of dialect, args and expected notices, with an epdout notice case, a case with plain `-pgnout` and `-epdout` that expects no notices, and the existing fastchess concurrency case. The loop reuses one notices vector on purpose. Each translation replaces the list, so checking after every call also proves that nothing carries over from the previous line. `SCOPED_TRACE` on the last argument tells me which case failed.